The window benchmarks each repeat the same dozen lines to start the main window on a virtual unit: the unit answering the start-up reset, the pseudo-terminal server, the port environment variable, silenced messages, the setup form. Each must also remember to unhook the silenced messages at the end. The raw write-and-read-until-CR client is also written twice, in two benchmark files, under different names. Please remove the duplication so every benchmark starts the window the same way, cleans up reliably, and measures its raw loop with the same client.

Today both BM_InputPollingCpuPerSecond and BM_WindowReadAgainstRawLoop build their world by hand. Each creates a VirtualUnit, overrides the "j" reply to "0", starts a PtyServer on it, exports its slave path as VORKA_COM1, installs a SilentMessages through SetMessages, constructs a TTermForm and a TFormSetup, wires them with SetForms and calls FormShow. The two copies have already drifted: the read benchmark calls term.show() and the polling one does not. Each ends with a manual SetMessages(nullptr), which is skipped if anything leaves the function early. The same file also defines OpenRawLine and RawCommand, and the round-trip benchmark file has near-identical OpenRaw and RawExchange. The only difference is that RawExchange returns the reply.

I want one small struct, WindowOnUnit, that owns the unit, the server, the silencer, the form and the setup, and unhooks the messages in its destructor. Each benchmark then takes references to what it needs: unit, term, and server for the raw loop. The hard part is ordering. The environment variable and the message seam have to be in place before TTermForm is constructed, because the form probably reads VORKA_COM1 and may report through the seam while it starts. Members are built in declaration order, so unit, server and silent already exist when term is initialised. I can run a Prepare() step through a comma expression inside term's initialiser, so it happens exactly then. Putting that work in the constructor body would be too late. Holding the form in a unique_ptr would also work, but it changes every use and is not needed. setup takes &term, so it must be declared after term.

Destruction runs the other way. The destructor body clears the seam first, then setup, term, silent, server and unit go in reverse. So the silencer is never left installed after it is destroyed, and the form goes away before the server and unit it talks to. The benchmarks still call term.Tim()->stop() and ComClose() themselves where they do now. ComClose stays an explicit step because the read benchmark closes and reopens the port inside its loop.

The constructor always calls show() before FormShow(). That is what the read benchmark already did. For the polling benchmark it means the window is now actually shown. I accept that, since a shown window is the more realistic thing to measure CPU against, and one startup path is the point. I just need to keep in mind that its figure may shift slightly.

For the raw client, I move OpenRaw and RawExchange into a shared RawLine.h that both benchmark files include. This file then drops its own fcntl, poll and termios includes and calls those two functions instead of OpenRawLine and RawCommand. The reply that RawExchange returns is simply ignored here. The other file loses its local copies. The same tidying is going on in the window tests, where the per-test Distinctive helpers collapse into DistinctiveRegisters on SimFixture.

No new assertions are needed. The benchmarks themselves are the check. Both must still build and run their iterations. The polling one must still record its CPU share against "< 0.05", and the read one its window-to-raw gap ratio against "<= 1.2". The raw side must still produce the same command stream at the unit, so MeanGapSeconds sees the same first command and script length.